The tool has two separate helpers that turn a count and a noun into text like "1 file" or "2 files". A third place in the library builds the same wording by hand. We want one shared way of writing counted nouns. Then the history, purge and restore messages, and the library's trash-deletion error, all read the same way and cannot drift apart.

Today the history command prints each run with CountText from report.h, which takes a std::size_t and a std::string and adds an "s" unless the count is 1. The progress-bar code separately defines Counted, which takes a std::uint64_t and a std::string_view and has the same singular/plural rule. The library's LetGoAsSet spells out " old file" versus " old files" with a ternary. These are three copies of one rule in two layers, and the library cannot reach either tool-level helper. So I'm moving Counted into support/text_utils, next to GroupedCount, and deleting CountText and the progress-bar copy. I'm not promoting CountText because Counted's uint64_t and string_view signature fits both the size_t callers and the library's count.

This file needs only the include and the call swap. Purge and restore make the same swap, and any other caller of either old name still needs a look. Tests should pin 0 as plural ("0 files"), 1 as singular, larger counts, and the multi-word noun "old file" becoming "2 old files".